Flash content that relies on BitmapData effects falls short today. `draw` does not yet render another bitmap into a target while honouring the transform matrix and clip rectangle it is given. `perlinNoise` is missing, and so is the pixel ordering behind `pixelDissolve`. Movies that build transitions, procedural textures or composited images from these calls end up with wrong or empty pixels. What I want is seeded, reproducible Perlin noise with Flash's channel, grayscale and alpha options, and a dissolve order that reaches every pixel exactly once per cycle. `draw` should also place a source where the matrix puts it and stay inside the clip.

The pixel layer already has a seeded noise generator (the `NoiseIsTheSeededGenerator` test exercises it) and a scroll that keeps what moves in. It has no way to produce Perlin noise and no ordering for a dissolve. On the script side, `draw` probably either does nothing useful for a BitmapData source or ignores its matrix and clipRect arguments, so anything composed through it comes out blank or misplaced.

For the dissolve, the core need is a permutation of pixel indices that can be resumed. In Flash, pixelDissolve hands back a seed that the next call continues from. I am putting that into a small `DissolveSequence` built from the pixel count, with `Next(position)` returning the following index. The obvious choice is a plain LFSR over the next power of two, but that never visits zero and breaks on counts that are not powers of two. So whatever I build has to skip indices out of range and still include zero as the start of the cycle. The test pins exactly that: starting at 0, every index stays below the count and appears once in `count` steps, and the sequence lands back on 0 afterwards. I pick counts that stress the edges: tiny ones (2, 3, 7), values on either side of 64, 100 and 300, 4097 just past a power of two, and 70000, which needs more than sixteen bits of state.

For Perlin noise I put the work in `BitmapPixels::PerlinNoise` and take Flash's argument order: baseX, baseY, octaves, seed, stitch, fractal, channel mask, grayscale, offsets. It must be deterministic for a given seed, so two bitmaps filled the same way compare equal, and changing the seed from 7 to 8 must change the image. With grayscale turbulence and a channel mask of 7 (no alpha bit), the result must be fully opaque with matching red and blue channels. That is cheap to check at one pixel and catches both the alpha default and channel mixing.

For `draw` I route the source through the existing renderer instead of writing a separate blit. That way the matrix, and later the colour transforms and blend modes, follow the same path as display-list drawing. The clip rectangle is in target coordinates and applies after the transform. The test draws an opaque 2×2 source translated by (2,2) into a transparent 4×4 target and expects the source colour at (3,3) with (1,1) untouched. With a clip of (0,0,3,3), (2,2) is drawn and (3,3) stays zero. That shows the clip's right and bottom edges exclude the pixel at x and y equal to 3. The source colour read back through getPixel32 is a signed 32-bit value, so the expectation converts through `int32_t`.

Outside this test file, the BitmapData bindings need `perlinNoise`, `pixelDissolve` and a matrix- and clip-aware `draw` wired up. Whether the renderer already accepts a clip for an offscreen target still needs a look.